Several screens each carry their own copy of the "create a progress overlay over a host view, label it, show it, then hide and remove it" routine. These copies differ slightly and are easy to get wrong. The community account, sign-up and settings screens should share one overlay owner so that showing and hiding behave the same everywhere.

Today CommunityAccount keeps a shared_ptr<PVProgressHUD> and its own showProgressHUDWithLabel and hiddenProgressHUD. The show helper looks up the window's root view controller and returns early if there is none. Otherwise it hides any existing overlay without animation, makes a new one on the root view, adds it as a subview, sets the label and shows it. The hide helper does hide, then removeFromSuperview, then reset. SettingViewController repeats this logic inline, with its own hideOverlay. The sign-up screens use showSignUpOverlay and hideSignUpOverlay. That makes three near-identical lifecycles.

I am moving that lifecycle into a value member, RootViewOverlay. It is constructed by value, so there is no null shared_ptr to check. It has show(window, label, animated) for the root-view case, showOver(host, label, animated) for an explicit host, and hide(animated). The sign-up helper then only chooses the host view. In CommunityAccount the member replaces the pointer, both private helpers go away, and the header includes root_view_overlay.h in place of progress_hud.h.

Several behaviours have to carry over, and tests should pin them down. Calling show on a missing window or root controller does nothing. A second show replaces the first overlay rather than stacking another one. Calling hide when nothing is showing is harmless. After hide, the overlay has been removed from its superview.